Pictures in BMP form only load when they are 24-bit or 32-bit, uncompressed (or 32-bit with the standard red/green/blue masks). Anything else a game ships is refused: palette images at 1, 4 or 8 bits, run-length compressed ones, 16-bit files, and files with the older 12-byte header. Those should load as well. A 32-bit file whose fourth byte is 0 in every pixel is written that way as padding by many programs, and today it comes out fully transparent; it should show opaque. Real per-pixel alpha must still be kept exactly. Damaged headers must still be refused.

Today `DecodeBmp` does all the work itself. It wants a header of at least 40 bytes, one plane and 24 or 32 bits. It takes compression 0, or compression 3 only at 32 bits with the masks 0xFF0000, 0xFF00 and 0xFF. Every other file returns `std::nullopt`. For 32-bit rows the fourth byte becomes the alpha of the ARGB pixel with no further check. So padding-zero files arrive with alpha 0, and a renderer that reads alpha drops every pixel.

I keep the hand-written path for the kinds it already reads: 24-bit plain, and 32-bit plain or with the standard masks. For 32-bit files the fourth byte is the game's alpha, and I don't trust the system's reader to keep it as it is. Rather than write my own palette expansion and RLE4/RLE8 decoding, I hand every other kind to `platform::DecodeBmpAnyKind`, capped at `kMaxPictureSide`. I copy its width, height and argb into a `PictureData`. Growing the own decoder would be more code to get wrong in areas the platform reader already covers. Whether that reader returns opaque alpha for palette and 16-bit images still needs a look; probably it does.

To keep that split clean, I pull the test for the own kinds into a predicate, `IsOwnKind`. It demands an info header of at least 40 bytes, so the old size check in the own decoder can go; the `dataOffset` and bounds checks stay. Before delegating, I refuse any file whose header names a pixel size and compression that don't belong together. A 12-byte core header allows 1, 4, 8 or 24 bits. A 40-byte or longer header allows:
- plain at 1, 4, 8, 16, 24 or 32 bits;
- RLE8 at 8 bits only;
- RLE4 at 4 bits only;
- bitfields at 16 or 32 bits.

Such a file is damaged whatever another reader might make of it, so this keeps rejection behaviour in our hands. A header size between 12 and 40 fails, and so does a file too short for the fields it claims.

For the padding case I add one rule after decoding 32-bit rows in the own decoder. If every pixel is below 0x01000000, meaning alpha is 0 throughout, I set alpha to 0xFF everywhere. If even one pixel carries alpha, the alpha is meant and stays untouched. The cost is that a deliberately all-clear 32-bit picture now shows opaque. I accept that, since such a file is far less common than padding. This applies only to 32-bit files, because 24-bit rows are already opaque.

Other parts have to fit with this. A 32-bit file with non-standard masks is no longer refused. It passes the consistency test and goes to the platform reader, whose treatment of its alpha also needs checking. Surfaces and textures without an alpha channel should show pixels opaque however the alpha byte arrived. The blitter and quantiser probably need a matching look so a texture made without alpha draws opaque.

Tests should cover the newly loaded kinds: 8-bit palette, RLE8, RLE4, 16-bit plain and bitfields, and the 12-byte header, each giving the right size and colours. Inconsistent pairs must be refused, for example 24 bits with RLE8, 8 bits with bitfields, or an unknown compression value. A 32-bit file with all-zero fourth bytes must come out fully opaque, while one with mixed alpha keeps its exact values, including pixels at 0. Existing 24- and 32-bit cases must decode unchanged, and truncated or oversized files must still fail.